Today the crash reporter opens its fixed report path and appends to it no matter what is there. If a FIFO sits at that path, the crashed process hangs. If another user's file or a device is there, the report is written into it. A crashed process can also end with status 0 when an orderly exit, or the engine's quit watchdog, comes while the report is still being written. Reports should only go into a regular file that belongs to this user, and a crash should never end with a clean exit status.

Right now the handler opens the report path with O_NOFOLLOW and locks it while appending. Nothing checks what kind of file it opened. If the path is a FIFO, opening it for writing blocks when nobody reads it. A device or another user's file simply gets our report written into it. I'll open the path without blocking and then fstat the descriptor, accepting only a regular file whose owner matches geteuid(). For anything else I close the descriptor and create a fresh "-PID.RPT" beside it with O_EXCL, retrying a few numbered names. If none of those can be made, I fall back to standard error and print a note saying where the report went. All of this has to stay async-signal-safe, so the names go into fixed buffers.

The second problem is status 0. If another thread calls exit while the report is being written, or WatchQuit gives up and calls _exit(0), the crash ends up looking like a clean run. I'll record the first crash's signal and count the threads currently inside the handler. CrashSignal exposes the signal, and EndIfCrashed waits for the handlers to finish, bounded by the helper's timeout, then ends the process by that signal. Uninstall calls it, and so does the quit watchdog. Tests should plant a FIFO, a symlink and a foreign file at the path and confirm each is left untouched. They should also confirm that a child which exits during reporting still dies by the crash's signal.